The location index tests carry one large round-trip test that checks many things at once: the writer, the reader, the loader, database-name lookups and even the exact number of event pumps. The sibling stream and difference file tests are being trimmed the same way. I want this test removed so the suite stays focused and does not break on incidental changes to loading.

Today WhatTheWriterWritesTheReaderGivesBack builds a three-entry sample index with a Latin-1 name and a databaseNumber of -1. It writes the index, reads it back and compares. It then loads the index and checks indexEntryCount going from -1 to 3, indexDatabaseNames, entries, and databaseName for 1, 2 and -1. It also requires eventPumps to equal 2 + 3 and no messages. That pump count ties the test to how often the loader yields, not to what it produces, so an unrelated change to loading would break it. The stream and difference file tests are dropping their matching round-trip tests in the same pass.

I could keep the test and only drop the pump assertion. But I want the location index treated like its siblings, so I delete it whole. TheLayoutIsPacked and the other fixture tests stay. Before deleting, I still need to check whether anything else covers the Latin-1 name, the -1 databaseNumber and the out-of-range databaseName lookups, and add narrow checks if not.